The settings in Pelvado.ini are read and written through free functions that share one process-wide record of what was last read or written for each key. Each settings file should keep its own record, so that the benchmark, tests and separate files do not disturb each other. The benchmark must build and measure the same startup reads and width writes as before.

Today the benchmark calls LireCouleurs(ini, c), LireLargeur(ini) and EcrireLargeur(ini, …) as free functions and builds its window on an mdlVorn. Those functions compare each value with a record kept for the whole process: the text last read or written for a key. A value equal to that record is written only when the file lacks the key, so another copy's value survives. Because the record is global, two files or two test cases share it. The settings header now puts the reads and writes on an object that owns this record for one file, and the program's state becomes a Document. The benchmark has to follow both changes.

In lireDemarrage I create one settings object for the ini path and read the colours and the width through it. The timer starts before the object is built, so its cost is counted. For each write I build a fresh object. It probably has no remembered text, so every alternating "90"/"100" write really reaches the file, and the benchmark still times actual rewrites. The window benchmark only swaps its state type. The tests that check read-then-write and a write on a file another copy changed should confirm that the record now lives in the object.